Registering the script functions is slow for every new script. Each registration builds all of the built-in constants (62 of them), every enum set and every control class as full items, although most scripts touch only a few. The functions are already made only when first used; the rest should be too. A script must still show exactly what it shows today: the same names in the same order, the same lookup results, and the same read-only constant values, including those that depend on the program directory and the current script file. A name the script chain already knows must still not be added twice.

Today RegisterScriptFunctions reserves room for functions and constants and adds the functions as one deferred set. It then walks scriptConstants() and calls AddConst for each, resolving each type name through a TypeNameCache and computing constantValue(c, context) on the spot. After the user constants load, it calls AddEnumSet for every entry of scriptEnumSets(). If there is a parent script, it calls AddClass for each of scriptClasses(). Every one of these items is built at registration, and that work is repeated for each script.

For the constants, I'll add a TfsDeferredItems table next to ScriptFunctionRows. Its rows give the name and the type code from the entry. Its Make builds the read-only TfsVariable with constantValue. The registration context is passed by reference and probably does not outlive the call, so the table has to keep its own copy. I'll copy only programDir and currentScriptFile, since those seem to be the two texts constantValue reads. I still need to confirm that, because a full copy would also drag along the loadUserConstants callback. AddConst skips a name the chain already sees, and a plain deferred set would not. So AddDeferred needs a flag that skips rows whose name Sees already finds, and I'll set it for the constants so the old behaviour stays.

The enum sets never depend on the script or the context, so I can split their names once per process into shared, immutable TfsEnumRows kept in a function-local static. Every script then adds the same shared tables as deferred sets. That seems better than building a fresh table per registration, which would just move the cost rather than remove it. For the classes, AddClassLater already exists, and it also returns early for a name the script sees, so I can switch the scriptControlClass registrations over to it.

Some edge cases need a look. The user constants now load after the built-in constants are only deferred rows, so any name check they make must still see those rows. The listing order has to stay what the eager adds produced: functions, then constants, then user constants, then enum members. The script's ownership and teardown of deferred sets is changing in the same effort and needs to hold up with the shared enum tables. Tests should pin down the following. A deferred constant found by lookup has the right value and is read-only. Its value reflects the context it was registered with. A constant whose name already exists in the chain is not added. Count and listing order match the eager version. Each row is made only once.